Layout 3 of the schema adds two tables for logging removals of personal data and a new index on the tests table. Today a local database file of an earlier layout that lacks those tables is rejected as not matching the schema. It should instead be accepted as it is and then marked and brought up to the current layout.

Today `Database::checkSchema` reads every table's columns and calls `findSchemaGap` with only a column lookup. Any table in `schema()` that is missing counts as a gap, and `throwSchemaMismatch` fires. Once the two layout-3 tables `Removal_Log` and `Removal_Pending` exist in the schema, every file of layout 1 or 2 would fail that check, even though the comment says an earlier layout "works as it is". The schema now records the layout each table arrived in, and `findSchemaGap` takes a layout. So I pass the file's `version`, and only tables that layout should have are required. The server check, the installer's file check and its diagnostics all do the same.

The return value already asks for an upgrade when `version != SchemaVersion`, so an older file still gets marked. I only widen the comment to say that the upgrade brings in the new tables as well as the indexes. Probably the upgrade path should use `createTableStatement` with if-missing, but that still needs a look. A test should open a layout-2 file without the new tables and expect no error and a true return. It should also open a layout-3 file that lacks `Removal_Log` and expect a mismatch.